Failures from the selfzb list editing (adding, modifying and deleting an entry) reach callers only as message text. A caller that needs to react differently has to compare Chinese strings to tell these cases apart: the file changed on disk since it was read, the formula was refused, or no entry was selected. This is fragile and breaks as soon as wording changes. Each failure here should carry a machine-readable kind alongside its message, matching how file saving and formula evaluation elsewhere report theirs. The messages users see must stay the same.

Today `commit`, `addSelfzb`, `modifySelfzb` and `deleteSelfzb` build every failure with `Status::failure(message)`. There are three sources. One is the on-disk check in `commit`, which fires when the file exists, the re-read produced no error message, and the lines differ from `previous`. It then reloads `lines` and reports `kFileChangedMessage` plus the path. Another is `precheckFormula` refusing the trimmed text. The last is `names` rejecting the index, with `kSelectToModifyMessage` or `kSelectToDeleteMessage`. A Status that carries a code now exists, and the other modules are moving to it, so this file should tag each path rather than leave callers to parse text.

My mapping is `StatusCode::FileChanged` for the concurrent-edit case, which is the same code `saveFileUnlessChanged` uses for its own changed-on-disk refusal. That lets a caller handle both places in one way. Precheck refusals get `StatusCode::BadFormula`, in line with the evaluation failures in the table and series builders. Both selection failures get `StatusCode::NothingSelected`, since the cause is the same and the message already says whether it was a modify or a delete. I keep the message strings exactly as they are. When `saveSelfzbLines` fails, I pass its Status through untouched, so it keeps whatever code the save layer gives it. That is probably `FileUnwritable` from `saveFileAtomically`, but I still need to check what `saveSelfzbLines` does on the way.

Callers that compare message strings still work, so nothing else has to change at once, though they could move to checking the code. Tests should check the code for each path. An out-of-range index, including a negative one, on both modify and delete should give NothingSelected. A formula that precheck refuses should give BadFormula, with `lines` left as it was. An external edit should give FileChanged, with `lines` replaced by what is on disk. In every case the message should stay byte-for-byte the same.